The dry-run site check says nothing about staged rollouts. A halted release, or one held back to a share of desktops, still reads as "would install" or "verified". Publishers and admins checking a site need the report to show when a file waits, and why, before a real run meets it.

Today VerdictText maps each SiteFileReport::Verdict to fixed text. Installs becomes "would install" and Verified becomes "verified", and neither reads the reason field, which only LeftOut and the other failure-like verdicts use. The engine side is gaining a Waits verdict for a halted release. It also puts a rollout note in reason for a file that would still install or verify. This function has to show both, or the check hides the one thing it now knows.

For Waits I print "waits: " plus the reason, the same form as "left out: ". For Installs and Verified I add the reason in parentheses only when it is non-empty, so a full rollout reads exactly as before. UpToDate gets no note because the engine skips it. The switch must still cover every verdict. A test should pin down: an empty reason leaves the old text unchanged, a note appears in parentheses, and Waits carries its reason.